When the THG crystal spot is changed from its slider, the plug-in should treat the crystal as moving from the moment of the request until the module reports the new spot reached. Today a target-spot read that left the module before the write can come back with the old target and report the crystal as stopped. The spot-wait window can then close too early. A moving state may also be reported before both the current and the target spot have been read. Users should see the crystal as moving without interruption until it actually arrives.

Right now, every usable current-spot read and every usable target-spot read in THGExt ends by emitting setCrystalMovingStatus with m_currentSpot != m_targetSpot. Two things follow from that. First, before the target has ever been read, m_targetSpot is still its default of zero, so the status compares against a meaningless value. Second, crystalSpotSliderChanged only queues the write through writeCrystalTarget. Until a target read returns, nothing marks the crystal as moving. If a target read was already under way with the old spot, it comes back equal to the current spot and reports a stop. That closes the wait window while the crystal has not moved.

My plan is to have the slider handler set the new target itself and report moving right away. I'll track whether each spot is known and only report once both are, which I'll put in a small reportSpotMoving helper. To discard stale reads, I'll hold a pending flag from the request until the crystalTarget register's sigRegisterWrite fires, and drop target reads while the flag is set. I prefer this to comparing read values against the requested spot, because it ties staleness to the write order rather than to the data. For it to work, writeCrystalTarget has to return whether it queued anything, so that an out-of-range value or a missing register leaves the state alone. That function lives in HarmonicModuleExt and its declaration changes too.

The test should call crystalSpotSliderChanged(5.0) from spot 3. It should check that exactly one moving signal, true, is emitted at once, before any reply. It should wait until the last moving signal is false, check that the last position is 5, and check that no earlier moving signal reported a stop. The existing wait test would also benefit from printing the elapsed time when the window check fails.